The web bridge code that exposes the tutor's sheet functions to the browser does not match the project's formatting style. Some calls run past the column limit, others wrap in places the formatter would not choose, there are stray doubled blank lines before the namespace close, and one include block is out of order. Each time someone runs the formatter, they get unrelated whitespace noise in their diff. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so future changes show only real edits.

The exported functions paraline_sheet_numbers, paraline_sheet_draw, paraline_sheet_title_error and paraline_sheet do their work correctly. Only their layout is off. The call in paraline_sheet_title_error runs onto one overlong line. paraline_sheet_numbers breaks its call after the opening parenthesis even though it fits on one line. paraline_sheet_draw splits its arguments across two continuation lines instead of aligning them. The declaration of read in paraline_sheet breaks inside the call rather than after the equals sign. The anonymous namespace also ends with an extra blank line.

The cause is simply that this code does not match what the formatter produces. The narrowest fix is to run the project's formatter configuration over the bridge sources and accept what it produces. Hand-tweaking the wraps would probably drift from the formatter again, and changing the configuration to fit the existing layout would touch the whole project. So I let the tool decide. That means the one-line return in paraline_sheet_numbers, the argument alignment under DrawSheetNumbers, and the break before SheetTitleError.

The same pass applies to the companion bridge file. There, <cmath> and <cstdint> need to be in sorted order, and a doubled blank line after Object needs to go. Other files in the web directory may show similar drift, and they probably deserve the same pass so the whole directory is clean at once. I should check which ones the formatter actually touches rather than assume.

Nothing here changes tokens, so there is no new behaviour to test. The useful check is that the existing build and tests pass unchanged, and that running the formatter again produces no diff. A formatting check in CI would pin that down and keep the noise from returning.